Each time a page check comes back, the main window writes the whole item tree to the profile file. A check pass over many pages therefore rewrites the file once per answer, which is slow and wasteful with large profiles. A pass should cause only a few writes. Changes made within a short window should be written together. Nothing may be lost: anything still waiting to be written must reach the file when the window unloads or is destroyed.

Right now objUpdater_PageUpdated calls SaveItems directly after it updates the row and the health display. SaveItems logs "SaveItems entered" and then asks the application to write the tree to settings_->XMLFile(). With forty pages in a pass, that is forty full writes. I want to coalesce these writes. I'll add a single-shot QTimer, itemsSaveTimer_, set to a one-second interval (kItemsSaveDelayMs) and created next to placementTimer_, which already debounces placement saves the same way. SaveItemsSoon starts the timer only when it is not already running. That means the first change fixes the deadline, and later changes in the same second ride along, so a steady stream of answers cannot keep pushing the write back. The timeout calls SaveItems, wrapped in a try block that reports through ReportError, because an exception escaping a timer slot would otherwise go unreported.

SaveItems itself stops the timer. An explicit save already covers whatever is pending, so there is no reason to write again a second later. Form_Unload flushes a pending save after StopUpdater, so answers that land during shutdown are still written. The destructor also flushes, for windows that are destroyed without unloading first, and it swallows exceptions because nothing can propagate from there. Tests need to see whether a write is still pending, so I'm exposing ItemsSavePending.

The test helper Saved() should spin until nothing is pending before it reads the file. A new test runs a pass over forty pages, closes the window, and counts the "SaveItems entered" lines in the program log. It expects at most three writes, and it expects all forty pages to be saved as updated.